The Bink video decoder source no longer matches the project's formatting settings. Several short free functions sit on a single line, some signatures and calls run past the column limit, and one template declaration is split across two lines where the formatter now keeps it on one. The writer, its header, the frame header and the decoder tests have drifted in the same way. I want these files to be exactly what the formatter produces, so that a format check passes and later diffs show only real changes. Decoding behaviour must stay exactly as it is.

Right now the decoder has `floorLog2` and `mul` written as one-line bodies. The template header of `idct8` sits on its own line above the function. The parameter list of `BinkVideoDecoder::motionSource` and the `drawBlock` call inside `decodePlane` each run past the column limit the formatter applies. None of this is a bug. It just means running the formatter over the file rewrites it, so every unrelated edit picks up noise.

The cause is that the formatting rules and the files disagree. The rules now break free-function bodies onto their own lines, keep a template header on the same line as its function when it fits, and wrap long argument lists at the limit. Fixing this by hand, one line at a time, would probably miss spots and drift again. So I run the formatter over the decoder and its neighbours: the writer source and header, the frame struct header and the outside-decoder test. Then I take its output as it is, and I don't hand-tune wrap points.

I have to keep the code's meaning unchanged. Line breaks in `mul`, `floorLog2`, `idct8`, `motionSource` and the `drawBlock` call don't affect evaluation. The `if (!drawBlock(...)) return false;` keeps its body, so control flow stays the same. Trailing comments in the header structs only get realigned. Short member functions defined inside a struct, like `BinkVideoFrame::plane`, stay on one line, and that is the formatter's choice, not mine to undo. The writer's run-length check in `blockValues` changes in the same sweep. That is a behaviour change, not formatting, so I review it on its own terms and don't fold it into the formatting story.

To check this, a format check over these files should show no further changes. The existing decoder tests, including the comparison against ffmpeg's planes, should still give identical results. That is the evidence the decoder logic is untouched.